The check for whether an import actually went ahead is written out three times: in the dialog tests, in the import session tests, and in the command-line tool's exit status. It scans usage events for "Osprevan" "StructureDoc" or "UnstructureDoc". If that signal ever changes, the copies can drift apart. The rule should live in one place so every caller agrees.

Today each caller loops over the recorder's usage records and returns true on the first record whose category is "Osprevan" and whose feature is "StructureDoc" or "UnstructureDoc". PluginDialogs::ImportRan does this, ImportSessionTest::ImportRan does it, and the tool has a free ImportRan(const Recorder&) that ImportStatus uses. The cause is that nothing owns the knowledge. The only thing that tells the host an import went ahead is the plug-in reporting that event just before it places comments.

I'm putting the check on Recorder as a const member, since the data it reads lives there. The comment explaining the event moves with it. I'm keeping the test fixtures' ImportRan as thin forwarders, so the test bodies don't change. A free helper in a shared header is also possible, and the tool's free function could then go too, but a member keeps the rule beside the usage vector. The behaviour must stay identical, including false when usage is empty. The existing import tests and the tool's exit status should pin that down. Other callers that repeat this loop may exist and still need a look.